Two display tests repeat the same nested loop. Each finds the brightest grey level among the faint test frame's sky pixels, meaning the values below 800, and checks that it is 63. This duplication should go, so that a change to how the check works happens in one place.

Right now, after calling WriteFaintFrame with a values vector, each test walks the shown QImage itself. Wherever the matching value is below 800, it keeps the maximum of qGray. The threshold and the row-major indexing by y times the width plus x are copied in both tests. The test-data header already describes the faint frame and its 800 neighbours, so the helper that measures its sky belongs next to WriteFaintFrame. The header needs QImage for the parameter, and the implementation needs std::max from algorithm. I'll have the helper take the shown image and the values, and return the level instead of asserting. That lets each test keep its own QCOMPARE against 63.

In the helper I'll use values.at rather than operator[]. If the vector is shorter than the image, that throws instead of reading past the end. The helper assumes the shown image has the frame's size, with no scaling. The tests should still pin 63, together with their existing checks on the brightest pixel.